The game layer talks to the screens above it through several separate hook interfaces, among them achievement services, app hooks, HUD hooks and world hooks, and each has its own setter. A test that fakes one screen behaviour has to know which interface owns it and install each one separately. The wanted outcome is one interface the game asks about screens, tips and achievements, installed by one setter. The tests for typed words should follow.

Today this test file fakes two things above the game. One is an achievements recorder derived from CAchievementServices, installed with SetAchievementServices, which counts ResetAchievements. The other is a shop stub derived from CGameAppHooks, installed with SetGameAppHooks, that reports EGameScreen::Shop as open. Once those interfaces fold into the single CGameScreensHooks, both fakes derive from it and both are installed through CScopedHook<SetGameScreensHooks>. The order matters here. The achievements fake is installed first. Later in the same test the shop fake is installed through the same setter, so it replaces the recorder. That is fine because the reset count is checked before the shop goes in. I want to keep the two small fakes, each overriding only what it needs, rather than merge them into one class. That relies on the combined interface giving defaults for everything else, which I still need to confirm.

Other tests change the same way. These include the lot playfield test, the game program and HUD tests, where the HUD fake now carries the tip overrides too, and the trophy tests. The test here should still pin down three things: no customers means no sound, the reset word reaches the achievements once, and with the shop open only the sound plays.